The sidebar benchmark file keeps its own private event-loop responsiveness probe and its own helper for flushing pending events. Other benchmarks that need to measure how long the UI thread is blocked can't reuse these without copying them. Move the probe and the settle helper somewhere other benchmarks can share, and keep the sidebar benchmark measuring exactly as it does today.

Right now this benchmark file defines `settle()` in its anonymous namespace. That function calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`. The file also defines a `LoopProbe` class. It runs a 1 ms `Qt::PreciseTimer` and records the worst gap between ticks with a `QElapsedTimer`. It reports `longestBlockMs()` as that gap minus the 1 ms interval, clamped at zero. Both live in the anonymous namespace, so nothing else can use them. Any new responsiveness benchmark would have to duplicate the timer logic, and the copies could drift, for example in interval or timer type, making numbers incomparable.

I'll move both into a shared header, `app/LoopProbe.h`, under `rig::app::bench`. Here I pull them back in with using-declarations, so call sites like `settle()` and `LoopProbe probe;` don't change. The class body should move verbatim, including the subtraction of the interval and the zero clamp. The benchmark's reported block times must not shift. The new header needs its own QTimer and QElapsedTimer includes. Once the local copies are gone, this file's includes should be checked to see whether anything still needs them. The header must also be reachable from the benchmark build target. A check that this benchmark's output stays in the same range confirms the move changed nothing.